The owner's Staff and Salary Sheet screens (Alt+T and Alt+Y) still lead to an "Unavailable" placeholder. Owners need working screens there: a staff list and a monthly salary view. Those screens need icons for a job title, blocking a staff login, reopening access, adding someone to the team, and stepping back to the previous month. The icon set has none of these.

The icon map built in shapes() pairs short names with SVG fragments on a 24-unit grid: rects, circles and stroked paths such as "badge" and "verified". The new staff and salary screens need five glyphs the map lacks. These are a briefcase for a job title, a circle with a diagonal bar for blocking a login, an open padlock for restoring access, a person with a plus for adding to the team, and a left chevron for the month before. I'll add them as "work", "block", "lock_open", "group_add" and "chevron_left". They go next to "badge" with a short comment on what each one stands for. I'm drawing them by hand in the same stroke-only style instead of reusing close entries, because "badge" reads as an ID card, not a role. Keeping the names close to the Material ones probably makes the call sites clearer.

The fragments have to stay on the 24-unit grid and rely on the shared stroke attributes, with no fills. If the renderer warns on unknown names, any lookup I misspell would show up there. Elsewhere, the shortcut test rows for Alt+T and Alt+Y should expect StaffListScreen and SalaryScreen. "staff" and "salary" come out of the loop that checks for UnavailableScreen, while the other placeholder ids stay in it.